The Help menu's web links (lottery site, official project site, author page, beginner articles, Telegram, blog, video blog, VK and Odnoklassniki groups) have no keyboard accelerators. Someone who uses the keyboard must arrow through the list instead of pressing a letter. Each link caption should get its own underlined mnemonic, with no two links in the same menu sharing a letter, so that every link can be reached with a single key.

At the moment `LinkCommands()` returns a static table of `TLinkCommand` entries. Each entry has a command name, a plain Russian caption and a URL. None of the captions contains an ampersand, so the menu built from them shows no mnemonics. The fix is to add a `&` to each caption in place and leave names and URLs alone. Lookups by name, such as `LinkAddress("urlBlog")` in the tests, then behave as before. I want every letter to be unique across the nine links when case is ignored. The obvious first letters clash: "Сайт" and "Страница", "Наш блог" and "Наш видеоблог", and the two "Группа" entries. So I choose л, й, а, н, К, б, в, Г and д, picking letters that stand out within each caption.

There are two things I still need to check. Some other place may show these captions outside a menu, for example as tooltips, status text or a plain label, and there the `&` would appear literally. The sibling help entries such as `GetHelp` live in the same menu, so their accelerators must not collide with these nine. I also have to confirm they do. A useful test would collect the accelerator letter of every link caption and assert that the letters are distinct, and that each caption still matches its text once the `&` is removed.